The speak program, which reads texts aloud through the speech service, can hang forever. If the service never finishes a text, the program waits on the main loop with no end. When several texts are given, each one also opens and closes the audio output anew. With a wave file back end, every text rewrites the file, so only the last text survives. The program should give up on a text after a fixed time, stop the service and exit with a failure status. It should also play all the texts, one after another, into one continuous output.

For each text, the program now calls SpeechSpeakError and then runs the main loop until listener.finished, with no deadline. A service that never answers or never ends keeps the program running indefinitely, which is bad for a command-line tool and for scripts. The RunLoop's runUntil also accepts a deadline and returns whether the condition held, so I'll give each text two minutes. On timeout I report the text on cerr and call SpeechStopSpeaking. Then I run the loop briefly, up to five seconds, until SpeechIsSpeaking goes false, so the request ends before the program tears down. I count it as a failure and break rather than trying the remaining texts, because the session is probably not free while the stuck request lingers.

The second problem is output continuity. Each text presumably opens the default device through the player, and closing it between texts starts the output over; a wave file back end truncates. The audio device code now shares the default device through a holder count: openDevice hands out one shared device, and closeDevice only really closes it when the last holder lets go. So the program opens the device itself before the loop, creates its own context on it with contextAttributes, and keeps both until after the texts. That keeps the device and its output running between texts. A null device is handled by skipping the context, and closeDevice already ignores nullptr. At the end I destroy the context before closing, as the header requires.

The header comment should say that each text gets two minutes and that success means the audio came, was decoded and played out. A test should check that a stalled service makes the program exit nonzero after the bound, and that two texts written to a wave file back end both appear in the file.